Leftover job folders in the temporary folder are not always cleaned up. A folder with no owner note, or with a note that cannot be read, is kept forever. This happens when the program dies before writing the note, or when the note could not be written. The cleanup also acts on anything named like a job folder: a link pointing somewhere else, or a folder that belongs to another user. I want abandoned ownerless folders cleared once they have clearly gone stale. I also want the cleanup to touch only real folders owned by the current user, so that nothing outside our own leftovers is emptied.

Today `removeLeftovers` lists entries matching `vistrelle-job-*` with `QDir::Dirs`. For each one it asks `ownerAlive`, which reads the `owner` note: a PID, then the process start time from /proc/PID/stat. If the note cannot be opened, or the PID does not parse or is not positive, `ownerAlive` returns true, so the folder is skipped. If the PID parses, the folder is kept only while a process with that PID and the same start time exists. So a folder whose note never got written survives every later cleanup. That happens if the program was killed between making the folder and writing the note, or if the write failed.

The other half is what the listing picks up. `QDir::Dirs` follows symbolic links, so a link named like a job folder that points at a directory elsewhere passes as a folder. The code then opens `temporaries` through it and removes what it lists. Nothing checks who owns the folder either. I want the decision based on what actually stands at the path. I will `lstat` it and require a directory, not a link, whose `st_uid` equals `getuid()`. I will also widen the listing to all entries, including hidden and system ones, so that the kind is decided by that check rather than by Qt's link-following filter.

For ownerless folders I don't want to delete on sight. A missing note can simply mean the folder is being created right now by another instance. So an ownerless folder counts as in use while anything in it changed recently. I will take the newest `st_mtime` of the folder itself and of its direct entries, using `lstat` so links are not followed. I look at the entries because a running job's log keeps growing while the folder's own mtime stays still. Anything changed within a day keeps the folder. A day is generous, but the cost of waiting is only a little disk space, while removing a live job's files would break it. If `lstat` on the folder fails, I keep it.

The case where the note opens but the PID is bad now falls through to the same age check instead of keeping the folder forever. That seems right: a garbled note is no better than a missing one. A valid note behaves exactly as before. The `temporaries` list handling stays unchanged. Whether the paths it names should get a similar check still needs a look, though that is separate from this.

Tests should pin down four cases. First, an ownerless folder whose contents have an mtime older than a day, set with `utimes`, is removed. Second, the same folder with one fresh file inside is kept. Third, a link named `vistrelle-job-x` pointing at a directory is left in place, with its target's contents intact. Fourth, a folder with a live owner is kept, and one with a dead owner is removed, as before. A folder owned by another user can probably only be built when running as root, so that test should skip otherwise.